The zero-byte topic check in the vehicle connector is written out twice: once for subscribing (registerTopic and request) and once for unsubscribing. Each copy has its own log line. The rule is the same in both places, so it should live in one spot, and both paths should keep refusing such topics. Unsubscribing from a topic with an embedded zero byte should also be covered by a test, so the guarantee cannot quietly drift.

Today registerTopicInternal builds the subscribed topic, with the response prefix added when it is a request, and then checks it for a '\0'. If it finds one, it logs "Invalid topic (contains a zero byte): " and returns false. unRegisterTopic repeats the same check and the same message on the raw topic before it takes unsubscriptionLock_. The reason for the check sits only in a comment at the subscribe site: the MQTT library would cut the topic at the zero byte, so the operation would land on a different topic. I'll move the check into a const private helper, topicHasNoZeroByte, declared next to topicAcceptable. It logs and returns false, which matches the refuse-with-log style. The rationale moves to the header comment. I'm not folding it into topicAcceptable, because that function also takes correlationData and exists for publish and request. Subscription and unsubscription only need the topic rule. While I'm there, the topicAcceptable comment still says "-1 refuses" even though the function returns bool, so I'll correct it to "false".

The check must still run on the prefixed topic during subscription, and it must still come before any lock or client call. The behaviour should stay the same. Subscriptions appear to be tested already. For unsubscription, the test should pass a string that holds an embedded zero byte, built with an explicit length. It should expect false and expect that the fake client recorded no unsubscribe.